The start-up test script can fill fields, click buttons and run dialog commands, but it cannot pick an item in a tree, list or combo box, or choose an entry from a view's context menu. Because of that, tests cannot drive dialogs such as the groups dialog, where groups and subgroups are made through the tree's context menu. Scripts should be able to do both.

The comment block at the top documents the script grammar, and an answer op list today knows only fill, click and command. I am adding two ops in the helper code. One is item <id> <path>: it makes the item at the slash-separated row path current in view c<id>, and in a combo box c<id> it selects the entry of that row. The other is menu <id> <command>: it opens the view's context menu on the current item and chooses the entry whose action data equals the command. That entry has to be enabled, otherwise the op fails. The doc has to state these exactly, including the combo-box case and the enabled requirement, since a script author only reads this header.

I also change fill on a line edit so it goes through selectAll and insert, as typed, which means the dialog hears the edit. Picking a menu entry by its command id rather than by its text keeps scripts independent of labels. The groups-dialog test should pin the result down in the database: a group "Depot" beside the unnamed one, a subgroup "Shift" under it, and the student Petrov in that subgroup.